Right now the workspace is written to disk only when the teacher confirms quitting. Until then, every change since start-up exists only in the running window. A crash, a power cut or the system ending the session loses the whole day's work, and the teacher has no way to save midway. There is also no way from the interface to reach the dated copies the program keeps. The File menu and the tool bar should offer saving at any moment with the usual Ctrl+S, plus a way to open and restore the dated copies.

The window builds all of its actions in BuildCommands. It places them in the File menu in BuildMenus and puts the common ones on the tool bar in BuildToolBar. The File menu ends with the tool bar toggles, then a separator, then Quitter. Nothing saves before quitting. The header comment still calls the tree the only store of the workspace until the confirmed quit. The workspace is moving into a separate document object that holds the records, model, history and files. Because of that, the window can now ask for a save at any time, and the command layer needs actions that expose this. The handlers FileSaveExecute and FileBackupsExecute live in the main form's life file alongside the quit logic. Here I only create and place the actions.

FileSave follows the usual conventions. The label is "E&nregistrer" and the icon text is "Enregistrer". The tooltip names Ctrl+S, the shortcut is Ctrl+S, and the icon is the style's standard save icon. I take the icon from QApplication::style() rather than shipping a new image, so it matches the platform. The label is "Copies &datées..." and the ellipsis shows that a dialog follows. Both connect through Guarded so that a failure while writing files is reported rather than escaping the slot. In the File menu they go after the last separator, just above Quitter, so that saving and leaving sit together. Only Enregistrer goes on the tool bar. It goes after the existing group, so the loop that configures each tool button picks it up too.

Before the change is complete, I still need to check that the mnemonics n and d do not clash within the File menu. I also need to confirm that Ctrl+S is not already taken by another action. A test should find FileSave in the File menu and on the tool bar, with its Ctrl+S shortcut. Triggering it should write the workspace and clear the title's modified mark. FileBackups should appear in the menu only.